MainWindow's public interface exposes hasTray() and restartProgram(), which are internal details, so outside code could start depending on them. Only the window itself should decide whether a tray exists or restart the program. The public surface should be limited to what callers actually need, such as overriding tray availability.

Right now the public section of MainWindow declares setSystemTrayAvailable, hasTray and the static restartProgram. The setter is the one hook outside code needs, probably for tests or platforms that misreport a tray. hasTray and restartProgram are helpers for the window's own close and restart flow. askRestart, confirmQuit and upgraderProgram already sit in the private section, so these two belong with them. Leaving them public invites callers to skip askRestart and quit the running copy without confirmation.

I'm moving both declarations into the private block next to askRestart and keeping their comment. I'm also rewording the setter's comment so it still explains how tray availability is decided without naming hasTray. Before I do that, I need to search the project for any uses outside MainWindow, such as tests or main, that call hasTray or MainWindow::restartProgram, because those would no longer compile. If something really needs a restart, it should go through MainWindow's own path instead. The existing behaviour stays the same, so a successful build plus the existing close-to-tray tests are enough to check this.